The object info display lists the texture maps each mesh's material holds as short letters, but only one mixed case is tested. A material can hold eleven kinds of map, and nothing checks that each kind shows its own letters, or that several kinds appear together in kind order. A wrong or dropped letter would go unnoticed, so every kind, and all of them at once, needs coverage.

The current test of the selected object's description checks one full listing, so most map kinds are never shown on their own. I want a test that goes through the eleven kinds one by one and then turns them all on, building the expected letters from a table in kind order. The table I expect is D, D, D, B, E, A, L, Da, Ea, P, S. The first three kinds all give "D", which is why each kind has to be tested alone: a concatenated line cannot tell which of those three printed. I use a fake object, "Lamp", with one mesh whose material is "Glass", and select it once. Each round I rewrite the mesh's map flags in place, clear the debug list and call WriteSelectedInfo again.

I compare only the mesh line, "Mesh 0: [faces: 0   vertices: 0   material: Glass   maps: " followed by the letters. I look for it with std::find, which needs the algorithm header, because the other lines of the listing do not matter here and full equality would be brittle. Each failure message names the kind. The line must match exactly, so nothing may follow the letters. The empty mesh gives zero faces and vertices. To keep tests independent, the earlier test should clear the debug list when it finishes. The new test should clear it too and deselect the object, so the display does not keep a pointer to an object that has gone out of scope.